The icons page tests split closely related checks into separate cases that repeat the same setup. One case checks that a stored icon path is shown trimmed, and another that an overlong path is cut in the form but kept whole in the descriptor. I want these merged into one test that still pins down both behaviours, so the suite stays compact without losing coverage.

Today the first test writes a padded path for image16x16, activates the fixture's page, and checks that the path field shows the trimmed text and that the preview shows the file under the movie folder. The second test writes a path of "icons/" plus 300 x's plus ".png" for the same key, activates the page, and checks two things: the path field's length equals CIconPreviewDlg::kMaxIconPath, and Stored still returns the full string. Both tests use the same fixture and the same key. Other test files are being tightened the same way, so I'll fold the second case into the first and name the merged test for both behaviours.

Once merged, the fixture's page has already been activated with the short path. Activating it a second time may not reload the descriptor cleanly, so I'll open a fresh CIconPreviewDlg for the long-path check rather than rely on re-activation. The test then still asserts that the visible field is cut to exactly kMaxIconPath characters. It also asserts that the stored value for image16x16 is the whole long path, because the page must not write its truncated text back on its own.